The plain per-sample model of the distortion's six shapers is written inside the distortion processor test and nothing else can reach it. The benchmarks that time the plain reference models therefore have nothing to run for the distortion on its own, so it cannot be compared with the processor on the same work. That comparison should be possible. The model needs to be reusable outside the test and able to process a block of one voice. The test must keep checking every type against exactly the same formulas and tolerances as it does now.

Right now the test file defines `ReferenceShaper` in an anonymous namespace. It holds a `DistortionType`, an amount `a`, and a `held` value for sample-and-hold. It computes `drive()` as 1 + 49a and has two level helpers. `sineLevel` returns measured table entries for the few amounts the cases use. `rectifyLevel` reads 1 / drive at whole percents and interpolates linearly between them. `shape` switches on the type. The struct also carries a `tolerance` method that loosens the bound for Rectify in proportion to |drive·x|·mix and uses 2e-5 for everything else. All of this is correct but private to the test, and the benchmark file of reference models wants to time the shapers too.

I am moving the model into a shared header beside the other reference models, in a `cvl::reference` namespace. The question is which type it should switch on. I could include the production header and keep using `DistortionType`. I would rather the reference models not depend on the code they check, so the header gets its own small `Shape` enumeration listing the six shapes in the same order. In the test, a one-line `shapeOf` casts `DistortionType` to `Shape`. That cast is only sound while the two enumerations stay in the same order. I am stating that in a comment, and the test guards it in practice: if the order ever drifts, `EveryTypeFollowsItsPlainFormula` compares each type against the wrong formula and fails loudly. The benchmark indexes shapes 0 to 5 by the same convention and labels them with names in that order.

The tolerance stays in the test. It describes how closely the processor's table follows 1 / drive, which is a fact about the check, not part of the model. It becomes a free function taking the reference, x and mix, and it keeps the same expression. The header gains a `process` method that applies x(1 − mix) + mix·shape sample by sample over a block, starting at a given sample count. The benchmark can then drive one shaper per voice without repeating the mix formula. The test still writes the expected value out itself, so its assertions stay explicit.

There are some edge cases to watch. `sineLevel` only knows the amounts 0, 0.005 and 0.5, and returns the value for full amount otherwise. The benchmark changes the amount every block, so the sine level it computes is wrong for most amounts. The arithmetic cost is still representative, which is all timing needs. I am wording the comment as "the amounts the tests use" so nobody mistakes it for a general table. Sample-and-hold depends on `n` counting from the start of the run, so the benchmark has to carry its own running sample count across blocks and pass it as `start`. Otherwise the hold period restarts every block. `held` remains per-instance state, so each voice needs its own shaper.

The header also seems a natural home for a plain balance model, since it too scales each sample on its own. The benchmark can then time the balance alone in the same run. That is a separate model and does not affect this test.

After the move, the two tests should behave exactly as before. `EveryTypeFollowsItsPlainFormula` still checks each type, amount and mix against the reference across uneven block lengths, and still checks that the dry voice passes through unchanged. `SampleAndHoldRunsOnWhileDryAndWhileSwitchedAway` builds its reference directly from `Shape::SampleAndHold`. If either test fails after the move, the model changed when it should only have moved.